Screen tests cannot cover banner adverts or the tracking pings they cause. The test environment gives screens no way to build banner views, passes no configuration to the services, and has no way to read the pings that were recorded. Screen tests should render banners the way the app does and be able to assert on the pings sent.

Today `ScreenTest::SetUp` builds `app::Services` with a data dir, the tag manager and a `RecordingPingSender`, but gives it no configuration. `rebuildEnvironment` fills in the window, `noInternet` and the context, but leaves the banner-view factory empty, so screens under test get no banners. Tests can read `tagPushes()`, but the recorded pings stay inside `pings_`. I plan to wire in the same `adtechBannerViewMaker` the app uses. I'll feed it `services_` and the window's bounds, not a fake, so the real banner path runs and its pings go through the recording sender. The services configuration will come from a fixture hook, `serviceConfiguration()`, so individual tests can vary it. I still need to check that this hook exists or add it. A `pings()` accessor will return a copy of `requests()`, mirroring `tagPushes()`.

With detail screens now building fully in tests, `AdvertDetailCollectionViewController::viewWillAppear` looks suspect. The toolkit may lay the view out before the first appearance, which can clear `firstLoad_` early, so the "returning" branch could run on a first open. I'll gate that branch on a flag that only `viewDidAppear` sets. Tests should check that a banner shows up, that its ping is recorded, and that a first open of the detail screen does not take the return path.